The shortcut helpers take link names and program-folder names as given, so a name holding a separator, "." or "..", or a NUL can reach a folder other than the intended one. The program-folder argument can carry any separators. Paths the shell cannot handle are passed through anyway. A folder made for a link that then fails to write is left behind. Such input should make the call do nothing, and a failed call should leave nothing behind. Callers should be able to rely on these helpers touching only the intended common folder.

Today `ProgramFolderName` returns its argument unchanged, or the product name when it is empty. `CreateStartMenuProgramFolder` appends whatever `programFolder` the caller gives to common Programs and makes only the last level. `DeleteTaskbarShortcut` asks the shell to unpin folder\name and then deletes the file whatever the shell answers. The desktop and Start-menu deletes join `name` onto the common folder with one backslash. So a name like "..\x" or "a\b" steps outside that folder, and a NUL cuts the string short once it reaches the Win32 calls.

I want one rule that covers every entry point. A link name or folder name must be one plain name: no separator, not "." or "..", nothing a file name cannot hold. The program folder must be exactly backslash, plain name, backslash, which is the form `CreateShortcut` builds anyway. No string may hold a NUL, and a path handed to the shell must be shorter than 260 characters. Anything else does nothing. I prefer refusing to normalising. Stripping separators or resolving ".." would quietly pick a different target, and the callers gain nothing from that. An empty program-folder name still means the product folder. Any other non-plain name maps to an empty string, which no caller accepts. If the link cannot be written after I create the folder, I remove that folder again. I need to check that this removal only happens when the call itself made the folder. These rules go in the header notes.

Tests should redirect the machine's common folders, both registry views, into a fresh folder. They should plant bystanders in and beside each folder and in and beside Quick Launch. Then each bad input is checked against the same outcome: no file appears, none is deleted, and no rename is pending at the next restart. `ReadLink` in the tests also needs buffers large enough for long link fields.